The mixer tests for the tuner's input source are split into two test cases that cover one story: start-up routing on a card, and later choices on a card whose item texts or volume controls have gone. The split makes the suite read as two unrelated behaviours. Also, a failed case reports the selection and the volumes as separate mismatches, so it is hard to see the card's whole state at a glance. I want the start-up and later-choice checks to live in one test. Each check should compare selection and volumes together, so that a failure shows both.

Right now TheChosenInputBecomesTheOnlySelectedOneAndTheCardGetsItsRoutingBackAtTheEnd loops over simulated cards. For each one it sets inputSource and recordingLevel, calls ApplySource, and checks card.selection and card.Volumes() with two separate EXPECT_EQs. At the end of the run it checks again that the original selection and volumes come back, that the write count is 3 with a selector and 0 without, and that the mixer is closed. A second test, LaterChoicesTouchOnlyTheControlsTheyFind, builds its own SimulatedMixer with Line, Mic and Cd under a Mux. It then applies a sequence of choices with listTextFails or volumesGone set, again checking selection and volumes separately, and finishes by querying SelectInputSelector.

The later-choice scenario is really a continuation of the same behaviour: the source chosen on a card, and what happens on later choices. So I fold its body into the first test. I keep the explanatory comment as an inline comment and extend the test's header comment with a sentence saying that later choices touch only the controls they find. The second TEST and its closing of the first disappear. The body keeps its own local card and mixer, now declared after the loop's closing brace. That doesn't clash with the loop-scoped names.

For the assertions, I pair selection with volumes using std::pair (CTAD) in each of the three places. A mismatch then prints both halves together, which is what you want when diagnosing routing. The streamed choice.source context stays on the later-choice check. I'm not changing the inputSource expectation, the write-count check or the isOpen check, and the final SelectInputSelector query stays as is.

gtest needs to be able to print std::pair of vectors. It can, through its universal printer, and the element types are DWORD vectors and whatever selection is. It is probably worth confirming that selection's type compares equal to the expected field's type once both are paired, because the pair types must match for operator==. The test should still pin down the same facts as before: the exact selection and volumes after each apply, restoration at the end with the right write count, and untouched controls when texts or volumes vanish.